Classifying a reading on a chart takes a logarithm of each coordinate, and this runs at every reading. Today that step calls the general single-precision logarithm twice per reading, which costs more than the task needs. The chart's grid has a margin of 1e-4, so a much cheaper logarithm accurate to about 1e-5 would do. The goal is a faster lookup that classifies every reading exactly as it does now. Values that are not ordinary positive floats, including infinities and values too large for a float, must still take the exact path.

`ChartRegionOfLogs` narrows both coordinates to float. If both are at least the smallest normal float, it takes `std::log` of each, scales the result by log10(e), and asks `chart.RegionAround` for a cell. When that returns a negative value, or when either value is below the smallest normal float, it falls through to the slower code below, which probably uses the double `ChartLog10`. Because the grid's margin is 1e-4, the fast path never needed libm accuracy. A few 1e-6 was just what the float `std::log` happened to give, and it is paid for on every reading.

I would rather not add a polynomial fit or another libm call. I plan to read the float's bits directly. The exponent field gives the integer part of log2. The top seven mantissa bits index a table of log2(1 + i/128) for i from 0 to 128. The low sixteen bits give a fraction f, and I interpolate linearly between two neighbouring table entries. Between those points log2 stays within 1.2e-5 of its chord. Multiplying by log10(2) shrinks that, and after float rounding I expect the worst error over the normal floats to be about 8.1e-6, under the 1e-5 I want to promise. The table has 129 entries, so `i + 1` is at most 128 and stays in range. I fill it once at namespace scope with `std::log2` in double.

The bit trick only makes sense for finite, positive, normal floats. Subnormals, zero and negative values already fail the `>= min` test, and NaN fails every comparison. Infinity currently passes, though, and so does a double too large for a float, which becomes infinity when narrowed. The existing `std::log` handled that, but the bit trick would return a meaningless number. So I also require each value to be at most the largest float. Anything outside that range goes straight to the exact path. The header needs a declaration whose comment states this contract and the 1e-5 bound.

A test should sweep the normal floats by bit pattern in steps of 997. It should also cover every power of two with its neighbours on both sides, since those are where the exponent and the table index wrap, and the largest float. It should assert the worst difference from `ChartLog10` is below 1e-5, and that the sample holds over two million values so the sweep cannot quietly shrink. The existing tests that compare regions against the polygons should keep passing unchanged.